The periodic timer's tests depend on the machine's speed. They count ticks per second and check that the ticks land near the grid, so they fail on a loaded machine. The grid rule for catching up or dropping missed ticks should be testable exactly, without real time. The real-time tests should check only what load cannot break.

Today CPeriodicTimer::Run works out the next tick inline after each procedure call. It divides now − start by the period to get the latest grid index that has passed. If that index is at or before k, the next tick is k + 1. If that grid point is at most half a period late, the next tick is that index. Otherwise it is the index after it. Because the rule sits inside the thread loop and reads Clock::now(), the only way to test it is with sleeps and loose statistics. I move it into a static NextTickIndex(k, sinceStart, period) that takes nanoseconds, and Run calls it with Clock::now() − start. The rule itself stays the same, save that half a period is no longer rounded down to whole milliseconds.

It has to be public and static so a test can call it directly. The header also needs <cstdint> for int64_t. Tests should pin down the boundaries. A procedure ending just before the next grid point gives k + 1. An overrun of exactly half a period still runs that tick, and anything past half a period skips to the next one. A long overrun drops several ticks instead of running them in a burst. A time that is behind the grid never returns an index at or before k. The real-time test then checks that tick i never comes before grid point i + 1.